The update tests define the "a held file" case twice: once waited for and once not. The two copies are identical except for the wait flag and sit far apart in the list. Their "old bytes kept" variants are made later by copying entries found at fixed offsets from the end of the list (one back and three back). That only works while exactly one unrelated case sits between the two originals. Adding or moving a case would silently copy the wrong entry. The held-file cases should be defined once, with the kept variants made right beside them, and still run under the same names.

Right now `Cases()` pushes "a held file, waited for" just before the patch case. It pushes "a held file, not waited for" just after the patch case and its `keepAfter` tweak. Both have the same before and after file sets and the same held entry, except that the second field of the held spec is true in one and false in the other. A loop over the indices `cases.size() - 1` and `cases.size() - 3` then copies each one and picks the kept name with a ternary on the index. It sets `keepAfter` and `keepBatch` and pushes the copy.

The problem is that the `- 3` offset depends on where the patch case sits. Anyone who inserts a case between the two held cases breaks the copy without any compile error. The wrong case gets copied under a held-file name, and the duplicated literal can drift between the two copies. I'll replace both definitions with one loop over `waits` in {true, false}. Each pass pushes the held case, with its name and wait flag taken from `waits`, and then builds the kept variant from `cases.back()` straight away. No index arithmetic is left. A small helper lambda would also work, but the loop keeps the data in one place with less ceremony.

Some details need checking. The `cases.back().keepAfter = 0` lines next to the removed blocks must still point at the case they meant. The one after the a.dat/b.dat case stays right after it. The one after the patch case still runs before the loop starts. The order of cases changes: both held cases now come after the patch case, and each kept variant follows its own original. I think the cases are independent, but I still need to confirm that nothing selects cases by position or relies on their order. The loop must also keep the `keepAfter = 0` and `keepBatch = 1` settings on each kept copy.

The queueing code is getting the same treatment in parallel. QueueOpen and QueueEntry build their jobs the same way, so that setup is being shared, and these held-file cases should cover the overwrite-in-place path it touches. For tests, the four held-file names must appear exactly as before, with the same expected files and wait flags. The kept variants must keep the old bytes through the keeper, whether the held file is waited for or not.